The download answer (?s=0) and the home page link point at the maker's built-in default host, not at the place users actually reach this service. Instead they should name the real address: the bound address and port by default, or a host the operator gives. A wildcard bind gives no usable address, so the service should refuse it unless a public host is named.

Today DefaultOptions fills downloadAddress with HomePage(kDefaultServerHost), a fixed host. A service bound elsewhere, or on another port, still hands clients that address. I want an option, --public-host HOST[:PORT], for where users reach the service. When it is not given, the address is built from the bind address and the port actually bound. That port is only known after binding when --port 0 lets the system pick. So I fill it in after binding with WithPublicHost(options, boundPort), not inside DefaultOptions. An IPv6 bind needs brackets around the host. A downloadAddress the operator gave explicitly is kept.

A wildcard bind such as 0.0.0.0 or :: says nothing about where users come in, so ParseOptions rejects it unless --public-host is set. The public host value is checked against letters, digits and the characters . - : [ ], which rejects something like a/b. The option tests should pin down several things. An empty --public-host with ::1 gives http://[::1]:8015/zak/. A named host gives http://zak.example/zak/. The wildcard binds and "a/b" are errors. The service test should then expect the real port in both the download answer and the home page link. The usage text also needs the new line.